The world-level test files each build the same play world by hand. They install the fatal-error hook, set the gameplay clock step, initialise the world, reset the player states and the boss encounter, zero the song time, and undo it all again in teardown. The copies have already drifted, so some tests skip steps that others take. The boss-encounter and guardian tests should run on one shared world fixture. Their multi-step checks should also fail with a single message that shows the whole observed sequence, so a broken timing or formatting case is easy to read.

Today EncounterTest derives from NullDrawTest and does its own world preparation. In SetUp it installs test_support::throwOnFatal, sets the GAME_CLOCK_GAMEPLAY delta to STEP, calls initWorld and resetPlayerStates, memsets g_BossEncounter and zeroes g_fSongTime. In TearDown it clears the fatal hook before handing back to NullDrawTest. The enemies tests carry a near-copy of this, and theirs also initialises the crit-section pool, registers bullet generators, resets beat analysis and shuts the world down. The two copies do not match, which is the real problem: whether a test gets a properly built and torn-down world depends on which file it lives in.

I am moving that sequence into a WorldDrawTest fixture next to NullDrawTest in the atom test support. The encounter fixture then only adds what is its own: the random seed, config and script registries, the boss widgets, the play record, the guardian sequence, the boss phase timer and hooks, and its counters. A shared fixture is better than a helper function called from each SetUp, because the teardown order then mirrors setup in one place and no file can forget shutdownWorld or unregisterBulletGenerators.

The base fixture resets g_BossEncounter by value-initialising it rather than with a memset. That happens before the derived SetUp sets phaseTimer to FLT_MAX and calls installBossEncounter, so the fixture's own overrides still win. The reset now runs earlier, before configClear, scriptRegistriesInit and resetGuardianSequence. I still need to check that none of those touch g_BossEncounter. The encounter tests also pick up setup they did not have before: crit-section pool init, bullet generators and beat analysis. The new teardown additionally calls shutdownWorld and nulls the player ship, and I should confirm the encounter TearDown does not already release the world itself. The fatal-error and game-clock includes are no longer needed here.

The assertions change so that a failure shows everything at once. In the static guardian test, four separate checks at 1.8 − STEP/2, 1.8 + STEP, 2.5 − STEP/2 and 2.5 + STEP become one comparison. It records squinted, active and the callback count at each of those times and compares against {0,1,0}, {1,1,0}, {1,1,0}, {1,0,1}. This also pins active and the callback count at the squint times, which the old checks left open, and this file needs tuple and vector available. The healing-countdown bounds of 4 − 0.5 to 6 become one condition whose message prints the value actually drawn. The formatText cases become a small lambda with a fresh buffer per call, compared as one vector: "Power 12", "Power 12%", and "Power" when the room is 6.

The rest is tidying. The DnaWriter calls for the boss, ship and enemy are chained off node(), which assumes node() and processor() return the writer, as the existing chained use in the enemies fixture suggests. The anonymous namespace that closes and immediately reopens before the ItemDescription tests is merged into one.

After this, every encounter and guardian test should pass unchanged in meaning. A regression in squint or stop timing, in the healing redraw range or in unit truncation should fail with the full observed sequence in the message. Running the enemy and encounter suites together would also show whether the shared teardown leaves any state that leaks between fixtures.